When the ETC compressor fails, callers get nothing but a zero byte count. An unknown pixel format, an image too large for the encoder, empty input or missing buffers, and an error status from the ETC library all look the same. That makes failures hard to report or debug. Failure should come back as a result that says what kind of problem it was: unsupported format, too large, or invalid input. It should carry a message naming the format id, the image size, or the encoder status. The per-image ETC encode entry point should report success or failure the same way the other per-image codecs do.

Today `CompressETC` returns a `uint32_t`. It is either the encoded byte count copied into `destination` or 0. The 0 comes back from a single combined guard: missing format, zero width or height, a side above `kMaxSize`, or a null pointer. It also comes back when the encoder's status is at least 0x10000. `EncodeETCImage` widens that count to `uint64_t` and passes it up. The decoder and the ZYNTC and BC codecs are moving to `CResult`, so the ETC encoder should match.

I'll split the guard so each cause gets its own failure. `FailUnsupported` names the format id and says it is for the ETC encoder. `FailTooLarge` gives width by height. `FailInvalid` covers no pixels or blocks. Order matters. The format check comes first, then size, then emptiness and null pointers. So a zero width with a huge height reports too large, not invalid, which is acceptable. For the encoder status I'd rather ask `Etc::Image::IsError` than keep the bare 0x10000 comparison. I still need to confirm that it classifies statuses the same way, so warnings don't start failing. An encoder error becomes `FailInvalid` with the numeric status in the message.

On success I return `CResult::Success()` and drop the byte count. Anything that relied on the returned size has to get it another way, so the callers of `CompressETC` need a look. `EncodeETCImage` reduces the result to `CodecResult(...Ok())`. As with `DecodeETCImage`, the driver words the failure from what came out, so its messages don't vary by family. Tests should pin down:
- an unknown id gives the unsupported kind with the id in the text;
- an oversized side gives too large;
- zero size or null buffers give invalid;
- a valid image succeeds and fills `destination`;
- `EncodeETCImage` reports plain success or failure.